Today a backup of the recorder is all or nothing. If a single file cannot be read because the copy is damaged, the replies are lost, or the recorder refuses it, the whole backup fails and nothing is saved, even though every other file came through. The backup should keep what it read, save it under a name that marks it as incomplete, and say which files are missing and why. It should also offer to read the missing files again. Once every file has been read, the result should be one complete backup, saved where a normal backup goes, with the partial file removed.

Right now finishBackup takes the archive the downloader filled, asks runner->finishReportOf whether the run succeeded, picks a free name with backup::freePath in the configured backup folder, saves the file, shows it, and then prunes old backups. On the downloader side, work() calls core::downloadFiles, so the first file the recorder will not deliver ends the run with a failed result. showBackupFailure then reports "no archive was saved". A single bad file throws away everything that was read.

The core library apparently already has a partial variant. The downloader change uses core::downloadReadableFiles, which returns a PartialDownload holding a result and a list of unreadable core::Result entries. I want that only for runs I ask for, so other downloads keep today's behaviour. For that the downloader gets a one-shot request, passOverUnreadableInNextRun. takeSelection consumes it and clears it. After the run, unreadableFiles gives me the list. I arm it in backUpRecorder and again when reading the missing files.

In finishBackup there are three cases. If nothing is unreadable, the backup is saved under the normal name. If files are missing on a first backup, it is saved under a new name from backup::fileName with Completeness::Incomplete. If files are still missing while reading again, the same incomplete path is saved over. I remember the incomplete backup in an optional IncompleteBackup with its path, its unreadable list and the pending firmware flag. When I read again, I load the saved file from disk, not from the window, because the user may have edited the window since. I select the missing ids in devTable and feed that archive to the downloader as backupArchive. The added entries land at the end, so I stable-sort by id to match the order a backup in one go would have. When that run completes cleanly, finishBackup saves the complete file and finishReadingAgain only then removes the incomplete one. If QFile::remove fails I log it and say so on the status line rather than pretend. Pruning stays limited to whole backups, since an incomplete one must not push out a good older backup.

Reporting goes in two places. The status line names each file with a short reason from shortReason: "damaged copy" for DamagedFile, "replies lost" for NoReply, otherwise "refused by the recorder". A window-modal box lists up to reasonsListed full reasons and puts the whole list behind Show Details when there are more. It has a "Read again" default button. The firmware-after-backup path must survive this. The flag is stored in the incomplete record and restored when reading again, and firmwareWhenIdle is set only for a whole backup.

There are several edge cases. After a backup the recorder is re-listed, so a Read again click can arrive while the app is busy. In that case I set readAgainWhenIdle and let operationDone_NoUnlock fire readMissingFilesAgain later. I also refuse to read again when no recorder is ready, when the saved file does not load, or when its recorder is not the listed one. I go through mayReplaceArchive and recorderFreeAfterQuestion before starting. A failed or cancelled read-again should not use the plain "no archive was saved" message. It says the incomplete backup is kept as it was, and adds the failure cause when the run was not cancelled. A new ordinary backup drops the pending offer.

Tests should pin down these points. A run with unreadable files saves an incomplete-named file and shows the box. Read again with all files delivered writes the complete name, removes the incomplete file, and orders entries by id. Read again with some files still missing rewrites the same incomplete path. A cancelled read-again leaves the incomplete file untouched. Pruning never follows an incomplete save.